Several source files no longer follow the project's code style. Some lines run past the column limit, binary operators in wrapped expressions sit at the end of lines in some places and at the start in others, short case labels are spread over several lines, and constructor initializer lists and trailing comments are laid out differently from file to file. The files, the port error explanation among them, should match the agreed formatter style throughout, with no change in behaviour. Consistent layout keeps reviews focused on real changes and lets a formatting check pass cleanly.

The port error code works, but its layout is inconsistent. In IsTransfer, the wrapped boolean chain puts each || at the end of a line. In ExplainPortError, the message line is built with + at the end of the line. The two ternaries that pick between sPortBusy and sPortBusyBy, and between sPortNoneFound and sPortMissing, hang their branches under the first line, and the second branch runs past the limit. The ENOTTY/EISDIR case takes three lines for a single statement and a break, and the default case two lines for a break. The sPortAccessDenied entry in Defaults is one over-long line. The same kinds of problems appear in the other files: over-long expressions in the language tests and the benchmark, one-line brace blocks holding a TKivRun, a TDataMod initializer list with one member per line, and padded trailing comments in TPortFailure.

The cause is that this code was written or edited without the formatter being applied, or under settings that differ from the ones the project now uses. The layout I want is probably around 120 columns. Wrapped expressions start the continuation line with the operator. Short case bodies go on the same line as their label. Initializers are packed onto shared lines. Trailing comments sit one space after the code. Hand-fixing each spot would drift again, so I run the formatter over the affected files and accept what it produces. That way the result matches whatever the style check expects. Mixing manual tweaks into the output would only make the next run undo them.

This has to be purely cosmetic, so I check that no token changes meaning. The Swedish sPortAccessDenied text must stay one literal and is only moved onto its own line after the key. If it were split into two adjacent literals, the text would stay identical but be harder to search for. The %1/%2 placeholders and the QStringLiteral/QLatin1String wrappers stay untouched. Folding the case bodies keeps each break, so ENOTTY still falls through to EISDIR and no case body falls into the next. In TDataMod, the member initializer order must stay the same, because the order matters for warnings and for any dependencies between members. Repacking the lines must not reorder them. The one-line blocks in the language test must stay blocks, because the scope that destroys TKivRun before the file is read is what the test depends on.

Since other files are involved, I apply the formatter to all of them in the same step, so the codebase is uniform. I don't hand-edit any that the formatter leaves alone. If there is a formatter configuration or a check in the build, it probably needs a look to confirm it matches the style produced here.

No new behaviour needs a test. What should hold afterwards is that everything still compiles and the existing tests pass unchanged. That includes the port error explanations with their remedies, the shipped language tests and the database journal paths. Running the formatter again in check mode should report nothing left to change.